When CDialog::EndDialog is called from a thread other than the main one, it hands a heap-allocated request to the GLib main loop. The handover is ordered only by GLib's internal locking, which thread checkers cannot see, so they report a data race on the request. The cross-thread EndDialog path should run cleanly under those tools without changing when or how the dialog ends.

Today EndDialog off the main thread allocates an EndRequest holding the dialog, its window and the result. It passes the raw pointer to g_idle_add_full, and EndFromLoop wraps that pointer in a unique_ptr on the main thread. The writes to the request and the later reads really are ordered, but only through GLib's own mutexes inside the main context. A thread checker does not see those, so it flags the fields of EndRequest as racing. The fix I want is ordering the checker can see. I add a file-local mutex and take it around the construction of the request on the sending side. I take it again when EndFromLoop adopts the pointer, before it reads any field. Then the release/acquire pair is ours.

The message delivery path has the same problem. There I route deliveries through a locked deque and pass a null data pointer, and each idle call takes one. A dialog end is a single request per call, so it can stay a per-call heap object. The lock only needs to wrap its creation and adoption. The rest of EndFromLoop is unchanged: it checks IsWindow and compares m_hModalWnd before ending the modal run. A test should end a modal dialog from a worker thread under a thread checker and confirm there are no reports and that DoModal returns the given result.